When a package is extracted, a content.xml that comes out of damaged bytes is kept as long as it is a regular file at least as long as the template. A damaged descriptor can still be full length but no longer be well-formed XML. LibreOffice then refuses the whole database, even though a fresh descriptor would open it and list the forms and reports still in the folder. A damaged content.xml should be kept only while it still parses, and replaced otherwise. The user should be told in the log when that happens.

Right now RegenerateContentXml lstats content.xml in the extracted folder. If it finds a regular file whose size is at least kContentXmlTemplateSize, it returns KeptExisting without reading it. Anything else gets the template written in its place: a short file, a missing file, or a directory, which is rmdir'd first. The template lists the form and report documents the folder holds. The check trusts length alone, so a full-length file whose bytes were salvaged, cut short or failed their CRC survives even when it no longer parses. That is the case that breaks the data source in LibreOffice.

The extractor already knows how each member came out. So I pass a flag, existingDamaged, into RegenerateContentXml and decide there. The caller sets it for content.xml when the outcome is anything other than a clean Written, NotInflated, NotWritten or NotRead, or when the CRC check mismatches. Only a damaged file is read; an undamaged full-length one is still kept without reading, exactly as today. I could always replace a damaged descriptor, but it may still be correct, and keeping it preserves the user's real connection settings. So the check is whether it parses. The manifest code had its own well-formedness scanner. I pull that out into a shared XmlScanner and call ScanXml(text, nullptr) here. The read is bounded by a 64 MiB limit, since a damaged descriptor larger than that is not worth reading. Any read that doesn't return Read also counts as unparseable, and the file is replaced.

Callers need to tell a replacement from a fresh write, so I add a ReplacedDamaged action. It follows the same template-writing path and fills in `listed`. The extractor logs a line on ReplacedDamaged, mentioning the listed documents when there are any.

The test should cover three cases, each with a forms/Obj11 member present. A damaged but well-formed file is kept byte for byte. A damaged file with mismatched tags is replaced by the template, and the template names Obj11 and lists one document. The same broken text without the damaged flag is kept, which pins down that undamaged files are never parsed.